Two chapter 7 rooms, 7050 and 7080, each carry their own copy of the same spot-pickup routine. It plays the overlay, empties the spot at a given frame, and still empties it if Escape cut the animation short. Then it gives the item and plays the pickup sample. The copies can drift apart. One shared behaviour is wanted, with every way the animation can end still handled the same.

Today Scene7050::handleActionSlot10PickupItem10 builds an ActionOverlaySpec and adds two frame events at kPickupTakenStep: one commits the room flag kFlagItemInRoom to 0 and one applies kSceneStatePickup. It then runs the overlay through a BlockingSequence and returns if canFinalize fails, which covers a quit or a loaded game. Otherwise it clears the flag and reapplies the scene state if Escape left it set. Last it adds the item and plays sound 1 at volume 100. Scene7080 repeats this word for word, apart from its own spec and a kPickupSample constant equal to 1.

I'll move this into one helper in the chapter 7 room support code. It will take the spec by value, so it can append the events itself, along with the flag, step, scene state and item. Each handler keeps its own dispatchGenericSceneAction remark and passes its own spec. The sample stays at 1, so kPickupSample in 7080 can go. The test fixture that cuts overlays should become shared, and the tests should still check the flag, the item and the spot after Escape, Enter, a quit and a load.